Peer sockets are now part of a room session, but reliable sockets have no way to open an outgoing WebTransport unidirectional stream on the pool's QUIC connection. Opening such a stream for a session is needed so reliable socket messages can reach peers. When no connection exists, it should fail with a closed-stream error.

Incoming peer traffic is getting real handling: unreliable datagrams and reliable uni streams are resolved to sockets and emitted downstream. The outgoing reliable side still needs a stream, so the pool-side handle that holds a QUIC connection and a session id must be able to open one through h3::open_webtransport_uni_stream. When the connection pointer is null I return a StreamError of Kind::ClosedStream with both optional fields empty, rather than dereferencing it.

I don't write open() as a coroutine member. The awaitable is lazy, and a member coroutine would capture `this`, which may be gone by the time the caller awaits it. Instead open() is a plain const function that forwards copies of conn_ and session_id_ to a free coroutine in the anonymous namespace. The frame then owns its own shared_ptr to the connection. A test should check that a handle without a connection yields ClosedStream. It should also check that an awaitable obtained from open() still completes after the handle itself has been destroyed.